Two tests for the harmonic analysis window, UntickingARefusedTieShowsWhichRowCarriesIt and TheNoteOffersNoTieThisRecordRefused, each spell out the same sequence inline. They calculate and expect a refusal naming K2. They untick what the refusal names and calculate again, expecting results with no further message. Then they read the note under the table. The copies have already drifted: one checks that no second message appears and the other does not. I want that shared flow written once, so both tests check the same things and later tests of refused ties can reuse it.

Today each of the two tests records the prompter count and clicks BitBtnCalc. Each asserts isCal is false and that exactly one message appeared, checks that the message text contains "K2", and calls UntickTheNamed on it. Then it clicks BitBtnCalc again, asserts isCal is true, and reads LabelUnresolved. The first test also expects the message count to still be before + 1 after the second calculation. The second test skips that check. Another difference between them is how many unticks they expect: at least one in the first, exactly one in the second. The second test also checks isOdamakiUsed.

I'll put the flow into a member of the InApp fixture, next to the existing helper that calculates and captures a refusal's text. The new member calculates, expects the refusal to name a given symbol, unticks the named constituents, recalculates, asserts success with no extra message, and hands back two things: the untick count and the note. Each test keeps its own assertion on the count, so EXPECT_GE and EXPECT_EQ stay where they belong. That is why the count goes out through a reference and is not checked inside the helper.

The helper has to be void because it uses ASSERT_*, and gtest's fatal assertions only return from the current function. So the outputs go through reference parameters, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test before it reads an empty note. Returning a struct won't work with ASSERT inside. A free function wouldn't fit well either, since the member needs h and prompter from the fixture.

UntickTheNamed is currently defined as a free function much further down the file, after the fixture. The fixture's member will call it, so it needs a declaration above the fixture. I'll move its comment onto that declaration, the way ClickTick is already declared there, and leave the definition bare.

One behavioural point: the second test will now also assert that recalculating shows no further message. I expect this holds, because an untick that resolves the refusal should lead straight to results. If it doesn't hold, that is a real defect worth seeing. The ASSERT_TRUE on isCal keeps streaming the last shown text, so a failure still says why. The symbol check stays a non-fatal EXPECT, as before, so a wording change still lets the untick step run. isOdamakiUsed is still checked in its own test after the helper returns, and the state it reads doesn't change.

There is no new behaviour to test here. The check is that both tests still pass with the same assertions on the S2 line of the note containing "K2（". The second test now also checks the message count after the second calculation, which is a slightly stricter test.